Online play only supports one fixed match today. The host has to name both characters and the stage up front, and the screens before the fight ignore player input. When the match ends, each side drops back to offline screens and the session is over. I want hosting without a set-up to put both players on the VERSUS select screen, where they pick together and can play match after match in one session. Either player should be able to leave with Esc, and the other side should be told plainly that they left, not shown an error. A side has 17 keys now, so the keys sent over the link must fit all of them.

Right now `run_online` has three phases. Before the fight, with no session yet, it calls `logic_tick` locally and relies on those screens reading no input. Once `arcade.step` reaches `StepFight`, `start_fight` builds a `FightRollback` and a `RollbackSession` around it. After the confirmed end tick, `run_end_tick` runs and the loop continues offline until Esc. That only works while the screens are input-free. A select screen where both players move cursors breaks it: each side would see only its own keys and the two would drift apart. Nothing brings the players back to the select screen after a match either.

My plan is to put the whole session through one rollback core. `start_session` runs once and fixes `base`, and a `SessionGame` acts as the core's game. While a fight runs, it delegates save, restore, run and confirm to the fight. Otherwise it runs a shell tick on both sides' keys. I could write a separate lockstep protocol for the screens, or make the screens restorable, but the first duplicates what the core already does and the second means snapshotting the whole shell. Instead the screens never predict: `advance` takes a `may_predict` flag that is true only in a fight that is not ending. The screens use a longer input delay, `ScreenInputDelay` of 8 ticks, so that waiting for confirmed keys doesn't stall them on a normal round trip. Each screen tick then runs exactly once, on confirmed keys, and is logged immediately. Its checksum covers the mode, `arcade.step`, both cursors, the select screen's current and chosen values, and whether each roster entry is set.

The delay changes when a fight starts or ends. When it grows, `session_frame` has to fill the gap by looping on `wants_local_input`, using this frame's keys for each tick, and stop when `add_local_input` refuses. That needs `set_input_delay` and a bool return from the core; I still need to check the core handles a shrinking delay too. The match end keeps its current rule: it runs as a shell tick on the confirmed keys of `end_tick`. After that the fight is dropped, and `restarts_after_confirmed` tells the core that any ticks it ran past the end belong to the screens. Whether the core then discards and reruns those ticks needs a look in the core. `o.confirmed` is replaced by the session's own `confirmed_ticks()`.

Leaving and ending need care. Esc is decided by this side alone: it sets `left`, and `finish` closes with a "left" reason. On the other side that becomes `peer_left`, which ends the loop with a "left the session" message. A disconnect after that must not count as a failure. A `--versus` run still counts as one match: reaching `ModeLeave` sets `over`, and the shell then plays out its leave offline with no keys, up to the tick limit. The tick limit goes through `beyond_limit` wherever a session tick is run or logged. `ticks_run` is set by the shell tick on the screens and by the core's position in a fight.

Some things have to change outside this file. Input words grow to 32 bits in the message struct, the writer and the reader, with the reader's per-word byte count going to 4. `NetProtocolVersion` goes to 2 so that old builds refuse the connection. The `uint16_t` cast in `send_inputs` goes away. The core needs the `RollbackGame` hooks, a `confirmed` callback and `restarts_after_confirmed`. The shell needs `release_system_keys` and `select_screen.enter_by_start`.

Tests should cover:
- A word above 16 bits round-tripping, and the little-endian layout with its third byte.
- Updated protocol-mismatch texts.
- Ideally, a headless pair of sides with key scripts that pick on the select screen, fight, and return to the screens, producing identical state logs and matching checksums.
- Esc on one side ending both cleanly, without a failure.